The job history store keeps the jobs table's column list in many separate places that must agree by hand. There is the SELECT column string, a parallel per-column domain table used by the chain check, a hand-written row reader, and the INSERT and UPDATE statements with their binders. The phases table has the same problem. Adding or reordering a job field means editing all of these in step, and a mismatch silently misreads columns. I want a single description of the job and phase fields that every query, reader and integrity check follows.

Today this file builds its job queries by pasting the kJobColumns string after "SELECT " in SelectSql and in HistoryStore::Job. JobPage needs to know where the extra last-message column lands after ReadJob's columns, and it gets that by counting commas in kJobColumns with a small constexpr ColumnCount. That works only as long as the string, ReadJob's hand-ordered c++ reads, and kJobColumnList elsewhere all agree, and nothing ties them together.

The shared field description will expose the column SQL through JobColumnsSql(), which returns a std::string, and the ordered fields through JobColumnFields(). So I drop ColumnCount and compute last_message as the size of JobColumnFields(). The field list is then the real source of the count, not a comma tally over a string. Since JobColumnsSql() already returns a std::string, the concatenations can begin with the literal "SELECT " and no std::string wrapper is needed. The appended kLastMessageSql subquery stays as it is. It still has to come right after the job columns, so the index JobPage reads it from must match what the row reader consumes.

Other code moves with this. CheckChain walks JobColumnFields() for the domain checks. The child-table SQL uses PhaseColumnsSql() and PhaseFields(). ReadJob, the insert and update SQL, and BindJob are dropped from the places they lived now, and probably get rebuilt from the field list, though that still needs a look.

A test should pin down that JobPage returns the correct last message for jobs with and without messages. It should also check that Job(id) round-trips every field, including the nullable first_difference and chain_seq. That catches any off-by-one between the column list and the reader.